Auto Rotation always straightens the same way. Users want to choose what it measures the tilt from: the picture's outline, the page's lines of ink, or an automatic pick. That choice should sit beside the other photo options and stay usable in Manual Crop, just as Auto Rotation does.

The panel's enable state is driven by PanelEnables::controlIds(), the list of every control the model switches on and off. disableAll() walks that list and turns off everything except kAutoRotationCheck, kMakeSquareCheck and kSplitPhotosCheck, which stay untouched. The new Straighten By list is another control, so it needs an entry in controlIds(), next to the other photo options. Without that entry the model would not track it at all.

Straighten By only refines Auto Rotation, so it belongs with the controls disableAll() leaves alone. Leaving it off the ids list is the other route, but then the model could not report its state. I add it to the exclusion condition instead. The form also has to build and wire the list, and the model needs a straightenBySelected handler. Tests should check that disableAll leaves the list enabled, that it stays enabled after Manual Crop, and that settings are applied only when the choice actually changes.